The hub's page can't list apps or save a new order. `get_apps` and `set_app_order` are never wired into the router's available operations, so the framework refuses both as unknown commands. The page should be able to fetch the app catalogue and reorder it. Each entry must reach the page with its members in their declared order, and a failure to load the list must reach the page as a rejection.

Right now `available_operations()` sets only `get_system_diagnostics`. The `Operations` struct already has slots for `get_apps` and `set_app_order`, but nothing fills them, so route() returns false for those names. The `get_apps` slot also returns `nlohmann::json` and the result goes straight into resolve(). That json type probably orders object keys alphabetically, which would scramble each entry's members on the way to the page. The responder now accepts a `framework::JsonText` that is sent as it stands. So I'm changing the slot to return either that text or an error string.

The router's `get_apps` path then rejects with the error or resolves with the text. I'm adding a small adapter that calls `manifest::get_apps()`, passes any error string through, and otherwise serialises the entries with `manifest::to_reply_json`. I keep that serialisation in the manifest code rather than building json in the router. `set_app_order` becomes a lambda forwarding to `operations::order::set_app_order`. I'm also renaming the local so it no longer shadows the `operations` namespace.

Tests need to cover several things. The reply should begin with `id` then `display_name`. A missing `order` key or integer entries should be rejected. An order with padded, duplicate and unknown ids should resolve and put the named ids first. An empty order should restore the default. The recording test helpers also need to return JsonText.